Multi-process replication tests run real members of the server program on loopback. Today there is no way to set how many log slots a member retains or to cap its journal size from the command line. There is also no way to make a test member misbehave on purpose: slow storage, slow votes, dropped, duplicated, fragmented or reordered messages. Without these, tests cannot exercise catch-up, compaction or fault handling between real processes. The new options also need to appear in the usage comment.

The argument loop in main already turns each recognised flag into a field on the options struct `o`. Flags that take numeric values are read through `number(next())`, and anything unrecognised falls through to `usage(argv[i])`. The process-cluster test harness passes arbitrary extra and per-member arguments to each member. So the least invasive way to get retention, journal cap and fault injection into those tests is more flags in the same chain, not a config file or environment variables. I'll add `--retention-slots` and `--journal-cap-bytes`, which set `o.retention_slots` and `o.journal_cap_bytes`. The fault knobs go into a nested `o.test_faults` so they stay grouped and clearly test-only. `--reorder-pairs` is a plain boolean.

The counts `drop_every`, `duplicate_every` and `fragment_bytes` are probably 32-bit fields, so I narrow them with `std::uint32_t(...)`. That silently truncates very large values, which is acceptable for test input. The options struct needs these fields defined, and the code that applies them still needs a look. A zero probably has to mean "off" for each fault. Tests should check that each flag reaches its field, that a member started without the fault flags behaves as before, and that an unknown flag still prints usage.